The font chooser's handlers still have the names Combo1_Change and Command1_Click. Those names come from the old form controls and say nothing about what the handlers do. Elsewhere the project is moving to descriptive names, such as clipboardBox, textArea, autoSaveTick and documentName. The chooser's preview and apply handlers should get names that say what they do, and the chooser's behaviour must stay exactly as it is.

In the FontChooser constructor, Combo1_Change is connected to both editTextChanged and textActivated on the combo box. Command1_Click is connected to the Set button's clicked signal. The constructor also calls Combo1_Change once with the current face so the preview starts out correct. Combo1_Change only puts the typed family on the preview label's font, and the label keeps its own size. Command1_Click reads the current text and applies it, and does nothing when the box is empty. Neither name tells a reader any of this. I'm renaming them to showPreview and chooseFace, which matches the descriptive names used elsewhere, such as autoSaveTick in place of Timer1_Timer and textArea in place of Text1.

This is a rename only. The bodies, the connections and the initial preview call stay the same. The declarations in the header need the same renames. I still have to check whether any test or other file calls these handlers by their old names. The existing font chooser tests should pass unchanged: the preview should follow edits and activations, and an empty face should not be applied. No new test is needed beyond making sure everything compiles.